Fast turbo tape blocks, with 0 bits of 440-550 T-states (about 3.2-4 kHz), and recordings at low sample rates still lose bits. Short pulses that noise has shrunk vanish, and later bytes come out shifted. These blocks need to decode cleanly so that such tapes load.

Right now decoder_settings returns three conditioner passes. The first is at 3200 with hysteresis 0.3 and keeps the ROM tones. The second is a wider one at 6500 with 0.25, meant for fast turbo. The third is at 2200 with 0.45 for deep noise. Even in the wide pass, 0.25 hysteresis can swallow a short pulse that noise has flattened. At low sample rates a half-period spans only a few samples, so a lost pulse slips the edges. I'll set the second pass's hysteresis to 0, so every crossing of the middle counts as an edge. Widening the filter further would not do this, and neither would adding another pass.

The cost of this is extra spurious pulses from noise. The best-path bit reader has to repair those. Its REPAIR cost is 6, which is higher than a misread bit, so a merged pair of 0s can be read as one 1 and every byte after it shifts. REPAIR should come down to 4, and the comment in decoder_settings should explain why hysteresis 0 is used. Tests should check that a turbo block at 440 T-state 0s with shrunk pulses decodes at a low sample rate, and that noisy ROM-speed blocks still decode.